Two problems come up around SDK objects. First, when a camera reports a string enumeration whose entries are not the expected fixed size, or when the buffer for the strings cannot be allocated, the read is reported as a success with an empty list. The host then shows the setting with no choices, as if the camera had said so. These cases should count as failures, so the capability reads as having no value and is left out.

Second, a child object reopened under an id that is still open should not displace the first. Both should stay owned by their parent, and each should be closed exactly once.

In `getStringEnumValue`, the string-array branch returns 0 when `descriptor.wPhysicalBytes` differs from `kStringBytes`. The allocation failures in the packed-block path and the fixed-entry path also return 0. Zero is the success code, so the caller gets untouched or empty outputs and takes them as the camera's answer. The fix is to return -1 in all three places, matching the other failures such as numbers asked for as strings. I keep the `ulElements == 0` case returning 0 with cleared outputs, because that one really is an empty answer. `getCapabilityValue` probably turns -1 from this path into a null value with `error` set to -1, but I still need to confirm that. The test sets the Aperture capability's element size to 128 and expects -1 from `getStringEnumValue`, a null value from `getCapabilityValue`, and `error == -1`.

For children, the object currently registers itself in the parent's `m_children` under its id and is freed with a plain `delete`. A second object opened under the same id replaces the map entry. That only works if the first one's destructor takes care not to erase the second's entry, and who owns what is implicit. I want the parent to own its children outright, with the objects held in owning pointers in a multimap keyed by id. Construction then goes through the parent, which hands back a raw pointer, and the parent destroys a child by that exact pointer. A plain map cannot hold both objects. Replacing an entry would either drop the first without closing it or free it while the caller still holds it.

Every place that creates or deletes a child, or uses `m_children.at`, needs a look so it can move to this ownership. The test opens two objects under `kItem` and expects two entries. It destroys the first and expects one entry left, and that entry must be the second. It then resets the module and expects the close order to be `kItem`, `kCamera`, 0, with ASan catching any leak or double delete.